In the save-name tests, setup calls to chmod and chown have their return values ignored. If the machine refuses to set an owner or mode, the test still runs against a file it never actually set up and can pass without checking anything. Setup failures should stop the test visibly.

Today the test that asks whether the replace question sees files the user cannot read does three things for each case and save kind. It opens the temporary folder with chmod 0777, writes the kept file, then chowns it to c.owner and chmods it to c.mode. None of these results are looked at. If chown fails, for example because the run lacks the right to give the file to another owner, the file keeps its old owner. The assertions that follow then measure something other than what the case describes, and a pass means nothing.

I am wrapping each call in ASSERT_EQ against 0 so a failed setup ends the test with a clear failure rather than a quiet pass. This inside a SCOPED_TRACE, so the message names the case and save. The same fix is going into the shared folder helper and the PDF test. A good check is that a run without the needed rights fails or skips instead of passing.